Saving a large employee register is slower than it needs to be. The bytes for each line are made and checked on several threads one round at a time, and the disk write waits for the round to finish. A synced save waits for the whole file at the end, and replacing a big old file adds a delay the user feels. Saves of big registers should be quicker. They must still write every line in order, and any line that would not read back must refuse the whole save. In that case the old file stays untouched and no temporary file is left behind.

Today dataFileBytes splits the register into pieces of 1024 lines. It fills one round of pieces with runParts and then hands them to the sink in order. While the sink writes, no line forms are being made, and the making itself cost more than the writing. I want two buffers of pieces, making and made, so the next round is built while the previous one is handed out. Each piece is then shortened to 256 lines so rounds stay balanced. Only a round whose pieces all read back may be handed out. A bad line found in a later round must still stop everything before the writer commits. closeFile has to follow the last piece actually handed out, and the make step has to reset writable because the buffers are reused.

On the writer side, AtomicFileWriter::write copies any chunk bigger than its buffer into buffer_ before flushing. I'd write it directly through a writeOut helper instead. When syncing, the same helper can call sync_file_range every 8 MiB so the final fsync mostly waits for the tail. In commit, I'd hold an O_PATH handle on the target across the rename. A large replaced file can then be closed on a detached thread, and a small one or a failed thread launch falls back to a plain close.

The test must pin down that a register of many rounds, with the last round short, writes exactly what joining reg.line gives. A spoiled quote at the first line, at a middle line in a later round, and at the last line must each make writeDataFile return false. Each case must leave "old" in place and only one file in the folder. A benchmark of dataFileBytes with a sink that discards the bytes isolates the making from the disk.